The per-address connection limit is implemented inline in the lobby listener's accept handler, as a raw map from address strings to counts. The admit, reject and release rules are tangled with socket handling, so they cannot be tested without real connections, and the bookkeeping is easy to get wrong. I want the limit to be its own self-contained piece that the listener asks whether to admit an address and tells when a session ends. Externally, behaviour should stay the same, including the rejection message.

Today `Accept` does everything in one place. It reads the remote endpoint, stringifies the address, and takes a reference into `sessionsByAddress_` with `counts[key]`, which inserts a zero entry. It admits when there is no address error and the address is loopback, `sessionsPerAddress_` is 0, or the count is below the limit. On admission it increments and hands `TcpSession` a callback that decrements the shared map and erases the key at zero. On rejection it has to undo its own accidental insert with `if (count == 0) counts.erase(key)` before writing the "Too many connections from your address." error. That undo step is exactly the kind of detail that breaks silently, and none of it can be exercised without sockets.

I'll move the counting into an `AddressLimit` object that the listener owns through a `shared_ptr`, constructed with `sessionsPerAddress`, with `Admit(address)` and `Release(address)`. The shared ownership matters. The existing comment says sessions may outlive the listener at shutdown, so the release callback captures the `shared_ptr` by value, just as it did with the map. Loopback exemption, "0 means unlimited" and the strict `<` comparison must move into `Admit` unchanged. In the handler, `Admit` is evaluated only after `!error && !addressError`, so a failed lookup never touches the counts. Rejection is still written only when the accept itself succeeded. Keying by `asio::ip::address` rather than a string is a choice for the new type, and either works if it is consistent.

The header drops `<string>`, `<unordered_map>` and `sessionsPerAddress_` and includes the new header. Tests should cover these cases: admitting up to the limit and refusing the next one, a release freeing a slot, an entry vanishing once its count returns to zero, loopback always being admitted, and a limit of 0 admitting everything.